The "Quick select" list on the page-dimensions form is long, especially for label sheets, and the only way to find a sheet is to scroll through it. Users know the name, or the label size printed on the box (for example 63.5 x 38.1), and want to type that and see only the matching sheets. Choosing a sheet from a filtered list must fill the form exactly as picking it from the whole list does. When nothing matches, the list should say so. The chosen sheet should stay chosen while a search hides it.

Right now Refresh() fills the Quick select combo with every name from form_.QuickSelectNames(). It rebuilds the combo only when the item texts differ, and it sets the current row to form_.selectedTemplate() directly. The activated handler passes the row straight to ChooseTemplate. All of this assumes that a combo row and a template index are the same number. A filtered list breaks that, so the mapping has to become explicit.

I'll put a QLineEdit in the grid cell next to the "Quick select" label, which now takes one column instead of two. The matching itself goes in a helper, SearchTemplates(units, kind, text), which returns the whole-list indices that match. Each found index is stored as the item's data. Activation then calls ChooseTemplate with itemData(index), and the current row is set through findData(selectedTemplate()). The alternative is a QSortFilterProxyModel on the combo, but it would still need the index mapped back, and size matching such as "63,5x38,1" against "63.5 x 38.1" is custom logic anyway. A plain index vector is simpler and easy to test. The rebuild check compares the shown item data against the found vector, so typing that doesn't change the result doesn't clear the combo. Text changes call Refresh unless filling_ is set.

There are edge cases. An empty search has to return every index so the whole list comes back. When nothing matches, the combo is empty and I set its placeholder text to a "nothing found" message; I clear it again otherwise. If the search hides the selected sheet, findData returns -1 and the combo shows no current row, but the form's selected template must stay unchanged. The placeholder, hint and "nothing found" strings live as constants in the header, so tests can compare against them. I also add a QuickSelectSearch() accessor there.

The test should pick a kind and millimetres, then type the size with commas and no spaces. It should expect exactly one named label sheet. Choosing that sheet must set selectedTemplate to its whole-list index and fill all ten edits with the expected values. Clearing the search must restore the full count with that sheet current at its original row. Typing nonsense must leave the list empty with the placeholder shown and the selection unchanged. Whether SearchTemplates handles comma decimals and optional spaces needs checking in its own implementation.